The settings menu code and the screens around it repeat the same small helpers. Finding the list highlight picture, measuring a text's width, drawing a menu button with centred text and opening a yes/no confirmation box each have their own copy in several files. The theme and wallpaper pages also build their numbered radio lists with identical loops. The language-before-change state and the hidden key sequence are exported from the settings header although nothing outside the settings file should touch them. The duplicates should be shared, the private state hidden, and nothing should change on screen.

At present the settings file has its own static card_highlight and text_w. The gamepad list has its own highlight and text_w, the keypad menu writes the fixed_res lookup inline, and the chrome code keeps a static text_width with an optional height out-parameter. Each highlight copy picks fixed_res[RES_OUT_HDMI or RES_OUT_LCD].list[4] by output. Each width copy calls text_size and returns the width. The confirm box and the date-time screen each have a draw_button that blits MENU_IMG_BUTTON_ON or _OFF and centres white or black text. They differ only in font, FONT_22 against FONT_16. Every caller of the confirm box makes the same three calls: confirm_setup, confirm_actions, confirm_open.

None of this is a bug. The cost is drift: a change to the highlight index or the button colours would have to be made in three or four places. The header also declares settings_language_before and settings_hidden_keys as extern, which invites other code to poke at state that only this file should manage.

My plan is to make each helper public once, in the file where it naturally belongs. The chrome code gets chrome_list_highlight(out) in place of its static text_width. text_width, still with its optional height pointer, becomes a public function next to text_size in the text code, and both local text_w copies go. The button drawing becomes draw_menu_button in the settings file, with the font as a parameter, since it already depends on settings_menu_image. Both draw_button wrappers then forward to it with their own font, and the settings header needs SDL_ttf.h for TTF_Font. confirm_ask wraps the three confirm steps. I keep the three separate calls available, because some caller may still want to set up the box and open it at different times. The header comment lists both forms. I use an anonymous namespace rather than static for the two state variables, so their comments stay beside them. The header keeps SETTINGS_HIDDEN_COMPLETE and settings_hidden_complete, whose comment gains the "true once all four bits are set" line.

In the settings file, a local page_add_number_choice replaces the two duplicated radio loops. It adds a numbered row for each entry, sets radio to 1, and sets chosen through row_of, which gives -1 when the current number is not in the list. That is the same result as today, so a missing theme still leaves no row marked. While I'm here I'll drop the stale step numbers ("1.", "2.", "3.", "5.") from open_settings. I'll also reword the IO TEST comment to say the opener is installed at start-up.

On edge cases, draw_menu_button has to keep the missing-picture fallback: it centres on the text's own size when pic is null, and blit_at must still accept a null surface as before. text_width's height argument needs a default of nullptr in its declaration, wherever that lives. Otherwise the two-argument calls won't compile, and that declaration still needs a check. Once the externs are gone, anything outside this file that referenced settings_language_before or settings_hidden_keys will fail to compile, so I have to search for such uses.

For tests, this is behaviour-preserving, so I want checks that pin the output. The theme and wallpaper pages should mark the current row, and mark none when the current number is absent. The confirm box and date-time buttons should render the same, with white text on the selected button and black on the other. The row values and page titles should stay right-aligned and centred exactly as before. The keypad, gamepad and settings questions should still run their yes and no actions.